The archive worker turns a DICOM person name into "Family, Given" with its own parsing. Other code that reads patient names from DICOM should do this the same way, so the displayed name always matches how patients are read elsewhere.

Right now DisplayName in the anonymous namespace does its own parsing. It takes the part of the DICOM name before the first '=' as the alphabetic group. It then puts the part before the first '^' into PatientIdentity::FamilyName and the next part into GivenName, and returns p.DisplayName(). That is a second copy of the DICOM person-name rules, and it can drift from however the rest of the archive code fills a PatientIdentity. I want one helper, TakeDicomName, that fills the identity from a DICOM name. I'm putting it next to PatientIdentity, so this file includes archive/Patient.h, and the local parsing goes away. Keeping a private parser here would leave the two copies to diverge.

The helper has to keep the current results for the cases that already work. Those are a name with no '^', which gives a family name only, ideographic or phonetic groups after '=', which are ignored, and an empty string. Other places that split names by hand probably need a look too. A test should pin "Doe^John=..." to "Doe, John" and cover the empty and family-only inputs.